The deferred-operations run at start-up still has several ways to undo or misreport its own work. A list can name the list file or its progress files, and the run will delete or rename them. A list that an updater renames into place during a run can be deleted with the old one. A start killed mid-operation can make the next start think directories were emptied when nothing was removed. A damaged list with one far-off index floods the console with Skip lines. These need fixing, and the tests should pin each case down.

Today retryWithinBudget simply loops while attempt() returns non-zero. It sleeps retryPauseMs after each failure and charges it to the run's budget. Whatever marks an operation as being carried out in the progress record sits outside that loop. Judging by the cases I want to cover, the mark is probably set before the existence check and stays set through the pauses. That hurts on resume. A run killed while looking at the path, or while sleeping between two failed attempts, leaves a record saying operation 0 was under way. The next start then treats plugins/empty as a directory that operation emptied, and removes it, even though nothing was ever deleted. So I want the mark made right before each real attempt and cleared right after a failed one, through a recorder and index the loop can see. Refused, missing and failed operations then never look as if they might have emptied directories.

I will cover this by widening the existing giving-up test into one about any unfinished attempt. It keeps the given-up case and adds two death tests. One raises SIGKILL from the duringPause hook on the second pause, which stands for Ctrl+C on the retry lines. The other raises it from a pathExists override. After each, removing the path by hand and running again must print only the Skip line, keep plugins/empty and delete the list. The death tests need <csignal> and direct access to the loaded list identity, so the fixture gets a loadedList() accessor.

Next, a list can name the launcher's own bookkeeping files: the list itself, its .progress record and the .progress.tmp the record is written to before its rename. Acting on them wrecks the run's own state. I will refuse them through the existing refusal path, with the message "it is a file of the launcher itself". The name is compared the way the system compares names, so spellings like ./deferred_operations and lib/../deferred_operations.progress.tmp are caught. On Windows, trailing dots and spaces are dropped first. The constants move above that check, and the temporary name gets a constant of its own.

Another case: an updater may rename a new list over the old one while we run. The end of the run must not delete that new list. The test hooks removeFile so that deleting c.jar writes a fresh "size=0" list. Afterwards the new list must still be there and the progress record gone. Alongside that, a run with no list identity can't tell the list it read from one written later. So it must not run at all, and should print the "Cannot record the progress" message instead. forgetListIdentity() in the fixture lets me reach that state.

For a damaged size, boundedOperationCount currently counts up to the highest described index plus undescribedIndicesWalked. A single key at 100000 therefore still means about a hundred thousand Skip lines. Instead, the run should walk the first undescribedIndicesWalked undescribed indices with their Skip lines, then jump between described indices. A describedIndices helper in the header supplies those. The test adds size=2147483647 with only operation.100000 deleting far.jar. It expects the same Skip output as the case before, with far.jar deleted and the list gone. syncMappedFile is stubbed to succeed there, probably so the record stays cheap.

The launch tests also gain checks that no deferred_operations.lock file is made. A directory or a dangling link placed at that name must not let two starts run the list twice. That exclusion presumably comes from something other than a lock file, which I still need to confirm holds.